When our books are repacked, every file gets deflated again even though the reference archive already holds a compressed entry with the same name and the same content. That wastes time and can change the packed bytes. Where a reference entry matches, its compressed bytes should be reused. The parallel packing queue has to do this as well, and it has to stay safe when several threads run at once.

Today the packing queue takes jobs that carry only a path and a level. Each worker in Work calls PackFile(path, level), so it can never learn about the file's entry in the reference archive. PackFile now takes a job that holds an optional reference entry, plus a reader to fetch that entry's compressed bytes. So the queue has to hold those jobs and hand each worker a reader. A single reader shared by all workers would need a lock around every read, or might not be thread-safe at all. Instead the constructor takes the reference archive's path, and each worker opens its own ReferenceReader at the top of Work and keeps it across every job it pulls.

The header has to switch to the new job type and keep the stored path, and callers have to pass that path. Per-worker readers mean opening the archive once per worker, up to the worker cap, which is cheap. A test should pack a set of files through the queue with a reference archive and check that the result is byte-identical to packing them one after another. It should also check that matching entries come out marked fromReference.